On the crossover page, if I type free text into a slope list and then bypass that filter, the release of the bypass button leaves the filter stuck in bypass, because there is no slope to switch back to. The list should show the filter's slope again once typing ends, whether by Enter, Escape, focus leaving or the bypass button. The release should then restore the filter to that slope.

Today ListOrButtonEdit returns early when the slope list's item index names no slope. For the list itself that is right, since nothing should change. For the bypass button, a release forces the button back down and the filter stays bypassed. The test pins that down: after the second toggle the button is still down, lpfType stays 0 and only two commands go out. The real cause is that the typed text lingers in the list. I'd rather end the typing and put a slope back than special-case the button.

So the list gets enter, key-down (Return and Escape) and exit handlers. The key-down and exit handlers restore the filter's stored slope, or, while it is bypassed, the last slope item the list showed since it was entered. Otherwise they fall back to kInitialSlopeItem. The button path calls the same routine and then carries on. The test should check that the list reads "BW -48" after the bypass, that the release lifts the button, that lpfType returns to 18, and that three commands are sent.